Every numbered menu in the configuration tool spells out its options twice: once in the printed text and again as the list or range of answers it will accept. Nothing ties the two together, so a menu can drift and show an option it then rejects, or accept a number it never shows. The COM1–COM6 port list is also written out separately in more than one dialog. I want each menu described once, as its option lines, with the accepted answers coming from those lines. What the user sees on screen and which answers each menu accepts should stay the same as today.

Today each dialog in this file builds a lambda that prints a heading and then one `t.con.print` per option. It then passes the valid answers separately. That is either a low/high pair to `CT_iAskRange` (SSI type 1–6, COM port 1–6, TTL port 0–1, MIC model 0–4) or a set to `CT_iAskChoice` (illumination source 100, 101, 200 in the local `askSource`). There is also a local `printComPorts` that loops COM1..COM6, and the serial port dialog elsewhere repeats the same loop inline. The numbers therefore live in two places per menu. That duplication is the whole problem: nothing stops someone from adding a seventh SSI model to the text and forgetting to raise the 6.

I want to fix this by giving a menu a single description: a heading plus a vector of lines, where each line is a format and the number it prints with. One printer walks those lines. One asker prints them and accepts exactly the numbers they carry. The shared COM port list becomes one shared vector of lines, so `printComPorts` and the inline loop both go away. I prefer this to keeping the lambdas and just switching everything to `CT_iAskChoice`. That would still leave the set of numbers written next to the text, and the drift would remain. Once every fixed-set caller moves to the line-based asker, `CT_iAskChoice` has no reason to stay in the header. The `<initializer_list>` include gives way to `<vector>`. I still need to search the project for any other callers before dropping it.

Not every menu fits. `askEyepieceWheel` prints its last two lines only when `micModel > 0`, otherwise a NOTE, and it passes nullptr as the invalid message. The serial port dialog prints its own "Selection (factory: 1)" prompt and passes a trailing 0 for showPrompt. The camera card question goes through `CT_iAskMenu` with an accept callback. For those I keep the existing asker and use only the shared printer inside their lambdas. The line-based asker takes no showPrompt argument, which matches every caller I convert, since they all used the default.

Output has to stay byte for byte the same. Some lines were printed as literals with no `%d`: the stage menu's "    0. None\n" and the two TTL port lines "     0. Port 1 …" and "     1. Port 2 …". Turned into formats with their numbers, they print the same text. Indentation differs between menus (four spaces, five spaces, `%3d`, `%5d`). So each line keeps its own full format rather than the printer adding padding. The MIC and camera control model menus keep their "Unrecognized answer" message, and the rest keep kInvalid or its text.

Swapping a range for a set must not change what is accepted. SSI 1–6, COM 1–6, TTL 0–1, MIC 0–4, microscope 1–5 and the stage and Tavimor sets all have contiguous or explicitly listed numbers that match their lines exactly. So the accepted answers are identical. Defaults are passed through unchanged (`present`, `channel`, `port`, `t.st.ssiType`, `t.st.motorSystemDefault`).

A test should capture console output for a few converted menus, including one with a literal zero line and the COM port list, and compare it to the current text. It should feed an out-of-set answer and check that the matching invalid message appears and the question is repeated. It should check that an empty answer returns the default. It should also check that every number shown is accepted, for example 200 for the illumination source and 4 for the MIC model.